Every write to the command store is committed at full durability today, so each one waits for a flush to stable storage. Some writes do not need that: removing a finished command from the waiting queue, or steps that nothing outside the agent relies on until a later durable write. Paying a full sync for these slows command handling. Callers should be able to ask for a cheaper write that still survives a process crash. After a power failure the store must come back as it was at some earlier moment, never with a later write kept and an earlier one lost.

Right now the CmdStore interface has one durability for all writes. The SQLite-backed store runs in WAL mode with synchronous=FULL, so every transaction is synced before it commits. UpdateCommand and CommandWaitingDelete both go through the same WriteTxn. I want a per-write choice. I'll add a Sync enum with two values, kDurable and kDeferred, as a parameter on the virtual UpdateCommand. A non-virtual overload without the parameter defaults to kDurable, so existing callers keep durable behaviour. Overriders then need a using-declaration, or the overload gets hidden. The in-memory store takes the parameter and treats both values the same.

In LocalStore, WriteTxn changes the connection's synchronous pragma between transactions. It caches the current level so it doesn't issue the pragma on every write. This ordering is the guarantee I need. A WAL log is only appended to, and recovery keeps the longest intact prefix, so a FULL commit also syncs every NORMAL commit written before it. That gives the "some earlier moment" property I want to state in the interface comment. If setting FULL fails, the write must fail rather than run at a lower level. If setting NORMAL fails, the write can just run durably. I'm keeping this a per-transaction choice, not a separate store or connection. A separate connection would break the single-writer ordering that the prefix argument depends on.

CommandWaitingDelete always becomes deferred. If a power loss brings a queue entry back, callers see a repeat of a command whose header says it is finished, and that has to stay harmless. The intake code's queueCommand takes a Sync so callers can choose. Tests should cover:
- the default overload still writes durably;
- a failure to switch to FULL blocks the write;
- a deferred write commits and is readable afterwards;
- a resurrected waiting entry for a finished command is skipped.